Archives attached to messages have no configurable limits. There is no setting for how deep archives may nest, how many members they may hold, how many bytes they may expand to, or at what ratio. Operators need these in [gateway], with defaults. A bad value should stop the start with the same clear error the message limits give.

Today [gateway] reads mime_part_limit, mime_nesting_limit and the header limits through readMessageLimits. Its internal readLimit rejects anything that is not a whole number from 1 up, with a one-line reason. Archives get no such settings. I want four more keys: archive_depth_limit, archive_member_limit, archive_size_limit and archive_ratio_limit. They get documented defaults in the sample INI and are held in an archive-limits struct on HostContext. I reuse the same parser through a small readLimitSetting wrapper rather than write a second one. That way the archive keys reject '0', '100M' and 'x' with exactly the wording the existing limits use, and an absent key leaves the default alone.

The test that lists bad values should grow by a few archive cases. Each should start with the key and quoted value and say "must be a whole number from 1 up". Where these limits are enforced during scanning probably still needs a look.